When the tool complains about how a scenario was chosen, it prints paths and file names exactly as the system or the command line gave them. It does this when a folder holds several scenarios, when a path is not a compiled scenario file, or when two files of the same type are given. A name containing control characters or invalid bytes can garble the terminal or hide what is wrong. These messages should show such names the same way other diagnostics already show untrusted text, so that every file name a message prints is readable and unambiguous.

Today the code that picks the scenario files builds its errore_scelta_scenario messages by concatenating raw path strings. That covers the cartella.string() of a folder with several scenarios, the comma-joined list of entry names found there, the percorso.string() of an unrecognised argument, and the two paths in the "due file dello stesso tipo" complaint. Whatever bytes those carry go straight into the exception text and then to stderr.

The project already has testo_mostrabile, which escapes control and non-character bytes of UTF-8 text. For paths I want a single helper, percorso_mostrabile, in the same diagnostics header. It takes a std::filesystem::path and shows its string() as UTF-8 text. Every message naming a file can then call that one function instead of repeating the string() and the flag. Entry names in the folder listing are plain strings, so they go through testo_mostrabile with utf8 true directly.

It is tempting to escape only once, at the catch site where e.what() is printed. But the callers also escape there now, because exceptions can carry text from elsewhere. Escaping the path at construction keeps it correct for any other consumer of the message. The catch-site pass should leave already-escaped text alone, since a backslash is printed as it is. The same treatment belongs in the watch loop's file list, in the errore_file and filesystem_error handlers, and in the avvisi of lettura_scenario, so those change too. A test should give a folder with two scenarios whose names contain an escape byte, and check that the printed list shows the escaped form rather than the raw byte.